Restore files written for the sqlite3 shell are far larger than they need to be. Every row is a full INSERT statement that repeats the table name and the whole column list, so for tables with many or long column names most of the file is repeated names, not data. I want each row in these files to carry little more than its values. Each row must still be its own statement, so that a row whose key is already taken is refused alone while the rest of its group lands. Values must also arrive exactly as they were written. Files meant for a server stay as they are.

Today `Start` builds one `insertHead_` of the form INSERT INTO table (names) VALUES ( for both targets. For every row, `Add` copies that head into a local statement, appends the literals (`SqlLiteral` for the sqlite3 shell, `PgLiteral` for a server) and then appends it to `group_`. Between building that statement and appending it, it puts BEGIN on the group if the group is not yet open. So every row repeats the table and column identifiers in full. That repetition is the whole cause of the bloat.

The obvious fix the code suggests is to fold a group into one multi-row INSERT. I'm rejecting it, because then a single row whose identity is already taken would make the shell refuse the whole statement and drop every other row with it. Instead, for the sqlite3 shell only, each group will open by naming the table and columns once. It creates a temporary view with those column names over a SELECT of as many NULLs as there are written columns, plus an INSTEAD OF INSERT trigger that forwards NEW.col values into the real table. Each row then becomes a short INSERT INTO the view VALUES (...), still a statement of its own. The view's columns have no declared type, so the values pass through unchanged and the table applies its own rules just as a direct insert would.

Because `Start` runs per table and temp objects outlive a group, the group head drops any earlier view of that name first. Dropping it should take its trigger along, so a new table's columns never meet a stale definition. The server path keeps its current `insertHead_`, and its group head is simply BEGIN. This means `Add` now takes its opening text from a new per-group head string, so the header needs that member and a constant for the view name. `names`, `nulls` and the NEW.* list are all built inside the same `written_` filter, so their counts always match, including when the first column is skipped. I'll also write the literals straight into `group_` rather than through a temporary string. This is cheaper for huge rows, and the group head still comes before the first row, ahead of any early write.

A test should run a generated file through sqlite3 and check that every row arrives with identical values, across at least two tables in one file. It should also check that a duplicate-key row in the middle of a group is refused while its neighbours are kept. That probably depends on the shell carrying on after an error, which needs a look. Finally, it should check that the server-targeted output keeps its current form.